When the program gets SIGTERM or SIGINT, for example from a system shutdown, a kill or Ctrl+C in a terminal, it does not leave the way the Sair button does. The main window and its open child windows should close and be released in the normal way, and the database work should end cleanly. This must also hold when a modal dialog is open over the main window at the moment the signal arrives. Ending abruptly can leave the database or child windows in a bad state, so a signal should behave like a normal exit.

The main window test suite already checks that Escape ends the program: the window is no longer visible afterwards. There is nothing that ties process termination signals to that same orderly path. A signal handler cannot safely touch Qt widgets. The usual approach is to have the handler only notify the event loop, and then close the frame from there as Sair does. I plan to put this in a small object in app/windows/TerminationSignals.h. It is built on a main window reference and installs the handling for as long as it lives. That way the test can create one per window, and program start can probably own one for the whole run.

The hard case is a modal dialog. Its exec() runs a nested event loop, so the signal is noticed inside that loop. Closing the frame has to end the modal first, or the close happens underneath it and the stack never unwinds. The test builds this case directly. A zero-delay timer opens a QDialog on the window, a second timer raises the signal after 50 ms, and a flag records that exec() returned. The test then waits up to 5000 ms for the window to become hidden. It also expects the flag to be set, and after processing deferred deletes it expects the child widget created through connectChildWindow for MainChildWindow::Anexos to be gone.

It runs for both SIGTERM and SIGINT in one process, with a fresh window and a fresh TerminationSignals each time. So installing and removing the handling must be repeatable. A second signal must not reach a handler that has already been torn down, and it must not hit the default action that kills the test run. Before raising, the test asserts that dm.Conexao() is open so it starts from a live connection. It needs QDialog, QTest, QTimer and csignal.